Three places compare short strings ignoring letter case: the login reply outcome, the "/uninstall" command tail and the "source" parameter. They use three separate private helpers, and the login one depends on the C locale. They should share one ASCII-only rule so they cannot drift apart.

Today ParseLoginResult checks the outcome field with a file-local EqualsIgnoreCase. It walks a std::wstring against a C string and folds both sides with std::towlower, so the result depends on the current locale and on how it handles non-ASCII characters. The launcher and the game remote config each hold their own identical EqualsNoCase. That helper requires equal lengths and folds only A–Z, leaving every other character to match exactly. The copies are redundant, and the login copy follows a different rule. I will move the ASCII-only version into os/text as EqualsIgnoreCaseAscii, taking two std::wstring, and document it next to the other text helpers. I choose the ASCII form over the towlower form because every value compared here is a fixed ASCII keyword, and a protocol token should not change meaning with the process locale.

All three callers switch to the shared function and include os/text.h. The login file drops its anonymous namespace and the cwctype include. Passing L"true" now builds a temporary wstring, which is fine at this call rate. Tests should pin "TRUE" and "True" as accepted. They should also pin "true " and "tru" as rejected, check that an empty outcome is Rejected, and check that non-ASCII characters are compared exactly rather than folded.